A correlation over windows that contain an infinity (or that overflow when their values are summed) is slow today. Every such bar falls back to recomputing its window from scratch, one bar at a time, which costs O(period) per bar for as long as the bad value stays in the window. Such windows should come out NaN, and always the canonical NaN. Once the value leaves the window, the results should match those of a series that never held it. The per-bar and block interfaces must agree exactly, and the block path should stay vectorised rather than dropping to scalar work.

Right now `next` pushes the pair and returns NaN only while the windows are short. Otherwise it takes the sums about the newest pair and passes them to `checked`. Suppose a window holds an infinity. If the infinity is the newest pair, every difference from it is inf − inf or similar, so r is NaN. If it is an older pair, the sums are infinite. Either way r fails the `fabs(r) <= 1.0` test, and `checked` walks the whole window twice, once for the means and once for the centred sums, only to arrive at NaN. A finite window whose sum overflows goes the same way and ends at cxy / sqrt(...) = NaN, and the clamp then passes that NaN through with whatever sign it happens to carry. In `next_block`, a group whose kernel result is impossible but that has no NaN rows goes through the same scalar `checked` bar by bar. So one infinity in a long series makes the next `timeperiod` bars pay O(len) each.

For the streaming path I plan to keep a count `bad_` of held pairs with a non-finite member, updated in `enter`. It goes up on push and down on eviction, so `next` can return NaN the moment the count is non-zero, with no summing. To know what leaves, eviction has to look at the popped values, so I dereference the value `pop_front` hands back. With period 0 the length test `>= timeperiod_` is always true even on an empty buffer, so I also guard on `!xs_.empty()` before popping and dereferencing. I prefer this count to testing the window each bar, because the count is O(1) per bar.

The block path works on raw arrays, not the ring buffers, so it needs its own tracker. `holds_bad(i)` scans rows forward once, keeping `seen` and `bad_end` (one past the last non-finite row found). It reports whether `bad_end` lies above the start of bar i's window. Because the scan is monotonic, calls must come in increasing i. In the group loop I write `all_bad = holds_bad(j) && all_bad` so the call is never short-circuited away.

If every bar of a group holds a bad row, I fill the group with NaN. Otherwise I hand it to a new vectorised kernel that mirrors `checked` lane by lane: it returns r where |r| ≤ 1, and otherwise NaN for flat or non-finite sums, no spread, or a NaN quotient, with the clamped value in every other case. The per-row tail also consults `holds_bad` before calling `checked`. Groups containing actual NaN still break out through `any_nan` as they do today.

`checked` itself should return NaN early when sx or sy is not finite. That skips the centred pass and covers both a non-finite value and overflow. It should also turn a NaN quotient into `kNaN`, so that every NaN it gives is canonical and it agrees with the kernel, which returns its `nan` constant in that case. Edge cases to keep in mind are a window with both +inf and −inf, a window that is entirely infinite (already caught as flat), infinities in y only, and period 0 and 1.

Tests should run both `next` and `next_block` over short series. I want an infinity in x, −inf in y, adjacent +inf and −inf, and a plain NaN. Each case should be NaN while the value is in the window and give exactly −1.0 once it has left, so that the bad-pair count and the tracker both clear correctly. I should also add a long-series case with a lone infinity, so the vectorised group path and its all-bad fill actually get exercised and agree with the streaming results.